A new command-line converter has to read the handbook's unit database without ever changing the file. Today, opening the data module always opens the database read-write and tries to switch its journal mode, so a converter run can alter the file. I need a way to open the database purely for reading.

Today TDMMain has two constructors, one with the table password and one without, and both go to OpenDatabase. That opens the Connection with Mode::OpenExisting and then tries to set up WAL journaling, so readers never wait on a writer. That is fine for the GUI, but the converter's Session only reads the directory and unit factors. It must leave the file's journal mode as it is and must never write. I'll add an Access enum with ReadWrite and ReadOnly. It defaults to ReadWrite on both constructors, so existing callers don't change. OpenDatabase then takes it: for ReadOnly it opens a Connection with Mode::OpenReadOnly and returns early, skipping the WAL step.

A flag on the constructor fits better than a separate read-only class, because Session already takes a TDMMain& and uses its queries. With ReadOnly, every write is meant to fail with EDBEngineError, and I'll document that in the header. A missing file, damaged file or wrong password should still throw as before. A test should check three things: a read-only open can read existing rows, a write attempt throws EDBEngineError, and the file's journal mode is the same after the open as before it.